The insert benchmarks register every combination of column count (5 or 10), target table (a plain table or the same table) and filling mode (filled beforehand, assigned per row, set in place) one at a time. That is twelve almost identical registrations that differ only in their arguments and name. Adding a column count or a filling mode means more copy-paste, and it is easy to get a name and its arguments out of step. I want the same set of benchmarks registered without that repetition. Names, order, iteration count and time unit should stay as they are, so existing result comparisons keep working.

Right now each `InsertAgainstDirectInsert` variant goes through its own `BENCHMARK_CAPTURE`. Each one has a hand-written name such as `Columns5PlainTableFilledPerRow`, the matching column count, a `sameTable` bool and a `Filled` value, and each repeats `->Iterations(20)->Unit(benchmark::kMillisecond)`. The names follow a strict pattern: "Columns", then the count, then "SameTable" or "PlainTable", then an empty suffix for `Filled::Beforehand`, "FilledPerRow" for `AssignedPerRow`, or "SetInPlace" for `SetInPlace`. Since the pattern is that regular, I can build the names instead of typing them.

`BENCHMARK_CAPTURE` is a macro that needs literal names and arguments, so I can't put it in a loop. Google Benchmark's runtime `benchmark::RegisterBenchmark` takes a name, the function and extra arguments that it forwards, and it returns the same builder, so `Iterations` and `Unit` still chain. I'll call it from three nested loops inside a lambda that runs once while a namespace-scope variable is being initialized. That runs at static-init time, the same way the macros register. I'm leaving the other captures, such as `ChecksAgainstPlainTable`, alone. They are few, and converting them isn't part of this.

The name has to come out exactly as `BENCHMARK_CAPTURE` made it, which is the function name, a slash, then the capture label. I'll build "InsertAgainstDirectInsert/" plus the label with `std::to_string`. The loops go columns outermost over {5, 10}, then `sameTable` over {false, true}, then the three fillings. That is the order of the old registrations, so listing order in the output stays the same. The fillings go in an array of `std::pair<const char*, Filled>`, with an empty string for the default case. That needs `<utility>`. `<string>` is already included for `std::to_string`.

There are a few things to watch. I pass `.c_str()` of a temporary `std::string` as the name. That only works if `RegisterBenchmark` copies the name before the temporary dies. I'm fairly sure the library keeps its own `std::string`, but I should confirm that against the benchmark version we build with. Unpacking the pair with a structured binding requires C++17, which I believe the project already uses, but it's worth checking the build flags. The bool that holds the lambda's result is never read. It sits in the anonymous namespace, so some compilers may warn about an unused variable, and I'll need to check that the warning settings don't make that fatal. I'll put a short comment above the loop with the first and last generated names so anyone grepping for an old label still lands here.

No other code should need to change, since the benchmark function's signature stays the same. Any scripts or dashboards that filter on names like `InsertAgainstDirectInsert/Columns10SameTableSetInPlace` should keep matching if the names are reproduced exactly.

To verify, I'll run the binary with `--benchmark_list_tests` before and after and compare the output. There should be exactly the same twelve `InsertAgainstDirectInsert/...` entries in the same order, with nothing missing or doubled. A short filtered run should still show 20 iterations reported in milliseconds for each one.